The simulated maker server always answers the settings synchronisation (cfg/set) with the same canned reply, either cfg-set.json or a fixed ok body. It accepts any body. That leaves no way to test how a unit handles a rejection, an odd status or an unusual reply body. Nothing catches a unit that sends a malformed form either. I want to choose the reply text and status from the command line when starting the server. A form missing the expected fields should get a 400.

TakeServerOptions pulls --port, --data, --scenario and --record out of the argument list. It fills an orv::sim::ServerConfig and leaves everything else for the unit options. Only those four names are recognised. Any other option falls through to the rest vector, so there is no way to reach the cfg/set answer. The header now gains cfgReply as a std::optional<std::string> and cfgStatus defaulting to 200. The server checks the multipart form for passwd, login, a ten-digit serial and a JSON object, and answers 400 when it is wrong. That means the command line only has to carry the two new values through.

I'll add --cfg-reply and --cfg-status to the list of names TakeServerOptions consumes. The reply text goes into cfg.cfgReply as is. It stays an optional, so omitting the flag keeps the cfg-set.json fallback. The status goes through Number with bounds 200 and 599, which rejects 1xx and anything above 599, in the same way --port is checked. Taking the value works the same as for the other options, so a missing value is handled the same way.

The usage text also needs updating. The server line lists the two new flags. A short note says they set the settings synchronisation answer, defaulting to {"ok":1} and 200, and that a malformed form gets 400. The "all" command reuses the server options, so it probably picks these up too, though that still needs a look. A test should check that --cfg-status out of range is refused, and that a given reply and status come back from cfg/set unchanged.